The Tools menu's "JQ Panel…" item (Ctrl+Shift+J) is greyed out and does nothing, so users cannot run jq filters over the open document. It should open a working jq panel. "Download from URL…" stays disabled until the downloader exists, and the menu test should expect exactly that.

Today setupMainMenu adds both Tools items with plain addAction, sets their shortcuts, and then disables every action in m_toolsMenu in a loop. The menu test mirrors that: for the Tools menu it only asserts that "Download from URL…" is disabled, under a comment saying none of the panels exist. Now that AppDelegate gains showJQPanel and the rest of the jq state, the JQ item should go through addItem with its Ctrl+Shift+J shortcut and call showJQPanel. Only the download action stays explicitly disabled with its Ctrl+Shift+D shortcut. A blanket disable loop would now be wrong, so I drop it rather than re-enabling one item afterwards.

In the test I turn the Tools branch into a block. It asserts that itemTitled(shown, "JQ Panel…") is enabled and keeps the check that the downloader is disabled. I also update the comment so the test states which panel exists. The listing comparison above it should still hold, because the titles and their order do not change.